When two requests overlap and name the same button or spinner as their busy sign, the signs come back wrong. The first request to finish makes the button sensitive again and stops and hides the spinner while the other request is still running, so a second press can start another request. If the requests end in the other order, the button can stay insensitive for good. The busy cursor already waits for the window's last request. Buttons and spinners should do the same: stay busy while any request that named them runs, then return to how they were before the first one started.

Right now BusyScope treats the three kinds of sign differently. The window cursor is counted: change_busy_count keeps an integer in the window's object data under k_busy_count_key and only touches the cursor when the count goes from zero or back to zero. Controls are not counted. Each scope saves its own was_sensitive, sets the control insensitive, and in its destructor restores the value it saved. The spinner is not counted either. Each scope shows and starts it, then stops and hides it when the scope ends.

That per-scope save is where the bug comes from. Say request A and request B both name the same button. A saves "sensitive" and B saves "insensitive", because A has already turned the button off. If A ends first, the button comes back on while B still runs. If B ends first and A ends last, A restores "sensitive", which happens to be right. But if A ends first and B ends last, B writes back "insensitive", and the button stays off permanently. The spinner has the same early-end problem: whichever request finishes first stops it.

The cursor already has the right model, so I'll give all three kinds the same one instead of adding special cases for controls. I'll change change_busy_count to work on any Gtk::Widget and to report only the edge it crossed: None, First or Last. Then each kind gets a small function that acts on that edge. For a window, the edge sets or clears the cursor. For a spinner, First shows and starts it and Last stops and hides it. For a control, First stores whether the widget was already insensitive under a second data key and turns it off, and Last restores from that key. So a control that started out insensitive stays insensitive. The saved state belongs to the widget, not to any one scope, and that is what makes the order in which requests end irrelevant.

To keep the constructor and destructor plain, every member becomes a vector of WidgetWatch, even m_window and m_spinner. One helper adds a sign, and another walks the vector and removes it. The header's Control struct goes away, and the BusySigns comment should explain the per-widget counting. If a widget is destroyed during a request, its watch returns nullptr and we skip it. Its count goes away with the object's data, so nothing leaks. The window and spinner functions use dynamic_cast and do nothing when the type is wrong, just as the old destructor did.

Some edge cases need a closer look. The clamp at zero in change_busy_count stays in place, so an extra decrement cannot push the count negative. All three kinds use the same count key. That means one widget named in two roles, for example as both a control and the spinner, would share a single count, and only its first role would see the First edge and only its last role the Last edge. That is probably not a real use, but I should keep it in mind. If something else changes a control's sensitivity while it is busy, the final restore overrides it. That matches the intent of "as it was before the first".

The callers that now go through the shared short-operation wrapper, such as revert, will probably name the same owner's controls from more than one request. That is the case this fix is for. For tests, there is already one for the cursor lasting until the window's last request ends. I'd add matching tests that start two held requests naming the same button and spinner and release them in both orders. The button must stay insensitive and the spinner must keep spinning until the second request ends. After that, the button must be sensitive again, or still insensitive if it started that way, and the spinner must be hidden.